Choosing a day in the main window, or preparing the data folder, changes the whole process's current directory to the Pergol data folder. Later, unrelated code then quietly depends on where that happened to point. The data folder should be passed explicitly to whatever needs it. A folder that cannot be created should come back as a German error message instead of an exception deep inside the helper. The process's current directory should stay untouched.

Right now `datafolder::EnterDataFolder` creates the folder and calls `QDir::setCurrent`, falling back to the documents folder. `PrepareSeriesFolders` then reads `QDir::currentPath()` as its base. `TfrmMain::LoadDay` calls `EnterDataFolder`, and `StoredOrderExists` builds the path from `QDir::currentPath()`. It stores that path in `OpenDialog1.fileName` as a side effect and returns a bool. The save dialog's initial directory relies on the current directory in the same way, and `BtnOpenClick` restores a saved start directory afterwards. This hidden global state makes behaviour depend on call order. It also makes tests assert on `QDir::currentPath()`.

I'll have `EnterDataFolder` return a `Result<QString>` holding the folder, or the current path when there is no documents folder. `makeFolder` returns a `Result<>` carrying the "kann nicht angelegt werden" message. `PrepareSeriesFolders` propagates the first failure. The UI callers still throw `AppError` on failure, so only the library stops throwing. `StoredOrderExists` becomes const, takes the data folder, and returns the path or an empty string, so it no longer writes into `OpenDialog1`. `BtnOpenClick` no longer needs to restore the directory.

For tests, the stored-preparation test should move the current directory to `env.home()` first. It then checks the loaded path through the window title, proving the current directory plays no part. The missing-file case should expect an empty string. DataFolder tests should check that the current path is unchanged and that a blocked folder fails both functions.